When the main window is maximized from a restored position in the middle of the screen, its layout can come out wider than the window. The toolbar captions and the tab bar then spill past the window's edge. The layout should always follow the window's real current size, however it got that size.

FrmMain::outerGeometry starts from frameGeometry(). When the window is maximized and at least as wide as the work area, it currently unites that rectangle with the work area grown by the 4 px of hidden border. Window systems send the new size before the new position. So for a moment the frame is screen-wide but still stands at its old middle-of-screen offset. The union of that with the work area then stretches from the work area's left edge to the shifted right edge. That is wider than either rectangle, and the layout is computed for a window that doesn't exist. The fix is to trust only the size from frameGeometry(), never its position. For a maximized, work-area-wide window I place the rectangle at the top-left of the grown work area. Its size is the frame's own size expanded to the grown work area's size. This keeps the old intent, counting hidden borders as inside the window, without letting a stale position add width.

A window that is not maximized, or narrower than the work area, still uses frameGeometry() as before, and the screen-relative left adjustment that follows is unchanged. A test should cover each edition on the smaller screens in several states. It should show the window in the middle of the screen, maximize it, restore it, maximize it again and resize it by its border. After each step it should check that the width the layout reports matches the window's width, allowing only for the hidden border margin.